When a member of a shared profile's group saves over it in place, the save keeps a copy of the old bytes outside the profile, in the saver's cache when the folder takes none, and leaves an empty directory behind there. A rewrite in place should leave the user's data whole without making anything outside the profile.

Today the `SharedProfileX11` test `AGroupMemberSavesOverItInPlace` pins the current behaviour. The profiles folder ends up holding only `shared.pro`. The copy of the old bytes goes into a directory in the saver's cache (the name `kesh-vuzuvuvudor` is unclear to me), and the test checks that this directory exists and is empty. Saving in place now records the rewrite as a journal inside the profile file itself. The atomic-file tests are changing to match: a kill before the journal is committed reads as the old content, and a kill after it reads as the new. The `WholeCheck` argument to `SaveFileAtomically` is also going away.

With that, the cache fallback for the copy no longer exists, so this test has to stop expecting any directory there. Checking only that the old subdirectory is missing would be too weak. I want the whole cache to be empty, so that no other stray file or folder can appear unnoticed. The check that the profiles folder holds only `shared.pro` stays as it is. The test runs under both parameter values, so the new assertion covers both.